A large whole-number coordinate is written with trailing zeros past the 15 digits a double holds. For example, 1.2345678901234567e20 shows as 123456789012346000000. Those zeros look like real digits, which misleads anyone reading the point. Such numbers should instead be written as their significant digits times a power of ten.

Today PointCoordinates already stops at 15 significant digits, so a fraction like -98765432109.87654 prints as -98765432109.8765. A large integer is different. Its digits beyond the fifteenth are padded out with zeros, giving "123456789012346000000". Those zeros suggest a precision the double never had, since its exact value is 123456789012345667584. The fix is to write such a number as the 15 digits times a power of ten, "1.23456789012346*10^20", the same "*10^" form a reader of the program probably already knows. I would rather do that than print the exact binary value, which would show even more unreliable digits.

The edge case is the boundary. A whole number of 15 digits or fewer should still print plainly, and the fractional coordinate must not change. The CoordinatesShowNoDigitsPastTheDoubles test should pin the exact string for both coordinates. Its comment should say that no digit past the fifteenth appears, not even a zero. The shared number formatting probably lives elsewhere and needs checking for other callers.